The differential oracle tests that compare our interpreter against QEMU repeat the same decision logic in two places. Both the test over every lifted form and the test over reserved-load/conditional-store sequences decide on their own whether a case agrees, or differs only in ways the known-differences table explains, and both tally explained cases per reason. The two copies can drift apart, so one test could start forgiving differences that the other still flags. I want that decision to live in one place, with both tests using it and behaving exactly as they do today.

Today, each of the two loops computes `Differences(c, qemu[i], interp[i].State)` and skips the case when the interpreter reported no error and there are no differences. Otherwise, if there was no error, it calls `Explained(c, differences)`, increments `knownPerReason[k->Reason]` for every returned known difference, and skips the case if that list is non-empty. Anything left over is counted as a failure and reported. This is the same six-line block in both tests. The shape is subtle, because counting happens even when the case ends up skipped, and the error check gates both branches. So it is worth naming once.

I'll add a helper, `AgreesOrIsExplained(c, differences, perReason)`, next to `Explained`. It returns true for an empty difference list. Otherwise it counts every explaining row into `perReason` and returns whether any row explained the case. Each call site reduces to `interp[i].Error.empty() && AgreesOrIsExplained(...)`. Short-circuiting keeps the old behaviour: when the interpreter errored, nothing is counted and the case falls through to the failure path, which still prints the interpreter error instead of the difference text. I'm keeping the error check outside the helper rather than passing the error in. The failure reporting needs that check anyway, and the helper stays about differences only. The map is passed by reference so each test keeps its own `knownPerReason`.

No behaviour should change. The per-reason counts and the failure counts must be identical before and after. The existing oracle runs already pin this down, and I'll confirm both tests still pass. If any summary of `knownPerReason` is printed, it should report the same tallies for a given seed.